When a busy operation finishes and writes its own result to the status line (for example "Fetch aborted." or "Saved stash") before its waiting screen closes, closing the screen replaces that message with "Ready.", so the user never sees the outcome. The result should stay visible; only the screen's own text should be reset.

Right now WaitingScreen::stop() stops the timer, clears myOpened, and then, whenever theState is set, calls showStatusText with "Ready." before emitting close. That reset doesn't check what is currently in the line. An operation that reports its result through setStatusLine before the screen is deleted gets its message overwritten. I could make every caller set its result after the screen is gone, but that spreads the ordering rule across every operation. It is simpler to have stop() reset the line only while it still holds myText, the screen's own message. If anything else has replaced it, the line belongs to someone else now and stop() leaves it alone.

The test needs to cover both sides. The existing case still expects "Ready." once the screen goes away untouched. A second case creates a screen with "Fetching ...", waits for open, sets "Fetch aborted.", deletes the screen, and then expects mainState to stay "GuideView" and the line to still read "Fetch aborted.". Deleting the screen probably goes through stop(), which I still need to confirm.